The fall detector's detection-window gate uses hard-wired values: how low raw_acc must be to open the window and how many samples it stays open. These should come from each detector's configuration, like the decision rules' thresholds, so they can be tuned without rebuilding.

Today tumblix_process opens the detection window whenever features.raw_acc is at or below kLowAccelerationGate (90 hundredths of g). It then sets window_end to sample_count plus kDetectionWindowLength (25). Both are compile-time constants in the header. The decision rules are moving into a rules set on TumblixConfig, so I want the gate to read from the same place: config.rules.window, with raw_acc_at_most and open_samples. I will keep the comparison as "at or below" so the default behaviour matches.

kFirstDetectableSample stays a constant. It is tied to the classifier's window size rather than to tuning, so I will define it as kClassifierWindowRows instead of a bare 25. tumblix_default_config has to fill the rules by calling tumblix_default_rules. Tests and benchmarks that memset a detector to zero also need to load the defaults. Otherwise they run with all-zero thresholds, and with open_samples at 0 the window never opens. A test should check that the default rules reproduce the old opening and length. It should also check that changing the window values moves window_end.